The build fails or gets noisy under GCC 12 with warnings enabled: formatting a term whose coefficient has both real and imaginary parts triggers a spurious -Wrestrict warning. The goal is a clean build on that compiler, with every term's formatted text exactly the same as it is now.

In append_term, the branch for a complex coefficient with a nonzero (or NaN) real part builds its text from complex_text(shown). When the monomial is not a bare identity, it wraps that text as "(" + complex_text(shown) + ")". GCC 12 wrongly reports -Wrestrict on the "(" + std::string concatenation. With warnings treated as errors, that stops the build. The code is fine; only the expression shape sets off the warning.

I plan to build the number in a local string. It starts empty when bare and as "(" otherwise. Then append_complex writes the complex number into it, and I add ')' when not bare before passing it to append_scaled. This avoids the operator+ pattern, so there's no need for pragmas. I'm assuming append_complex writes the same characters complex_text returns; that still needs a check. The comment records why the code is written this way. Tests should pin the exact output for both the bare and the parenthesised cases, including a NaN real part.